Encoding and decoding can currently be given either the key text or a key derived ahead of time, and the app starts deriving the key in the background when a run begins, then reuses that result at completion if the key has not changed. This doubles the cipher's public surface and makes the app's completion logic depend on whether the key was edited during a run. The cipher should take the key text only, and each completion should simply use the key as it is then, with the same errors and the same order of checks as today.

Today `encode_steps` takes a `get_key` callable. `deriving` derives into a scratch `DerivedKey`, and `prepared` returns a `PreparedKey`'s stored secret. `encode` and `decode` each have a second overload taking `const PreparedKey&`. On the app side, `AppState::request` starts a `KeyDeriver` for encodes and for decodes of well-formed input. `complete` then asks it for a key matching the current `key` and falls back to the text key otherwise. The test for the codec overloads has to check equivalence in both directions and keep the error precedence intact. The app tests have to cover keys that are changed, changed back, emptied, or replaced by a second press.

I want one path. `encode_steps` will take the key as a `string_view` and derive it itself. The order stays as it is: the `InputTooLong` check, then compression, then derivation, then the nonce draw, with a nonce failure still reported as `WrongKeyOrCorrupted`. Once the `PreparedKey` overload of `encode` is gone, the `RAND_bytes` helper has a single caller, so I'll fold it into `encode` as a lambda. The `PreparedKey` class, its forward-declared `Secret`, the `<memory>` include and the two overloads all go. In `AppState`, the derivation start in `request` and the `take` in `complete` go, and the comment on `complete` is trimmed. The `KeyDeriver` type and the `deriver_` member probably go from the app state header too, which I still need to look at.

In the tests, `PreparedKeyActsAsItsText`, `KeyChangesDuringARunAreHonoured` and `HandsOverTheLastKeyAskedFor` all lose their subject. Removing them also drops the `<functional>` and `detail.hpp` includes in the app test. `CompletionUsesTheTextsOfTheCompletionFrame` still pins that the key read at completion is the one used. The round-trip test keeps its texts and keys unchanged, and only its array's layout shifts.